Undo in the source editor does not reliably put the user back where they were. After a command that replaces text, such as changing a word's or a letter's case, replace-all, or replacing the whole text, one Undo should restore both the text and the caret and selection from before the command. That includes the selection mode (column or line) and which end the anchor was on. Typing over a selection should also start a new undo step. Undo should first bring back the selected text, still selected, and leave the earlier typing as a separate step. Without this, users lose their place and their selection after undoing.

The editor's commands that work by selecting a range and replacing it are upper case, toggle case, search-and-replace with replace-all, and replacing the whole text. Their undo probably records only the text change and the caret where the replacement happened. Undo then leaves the caret at the replaced range, or with that range selected. It does not restore the user's own caret, a selection made backwards, or a column or line mode block. The likely cause is that the undo record is written after the command has already moved the caret and selection to suit its own work. I want each such command to capture the caret, the block begin and end, the anchor and the selection mode before it touches anything, and one Undo to restore all of them. I still need to check in the undo list code whether the grouped item can carry that state or whether it needs a new field.

The second problem is typing. Consecutive characters are merged into one undo run, which is right. But a character typed over a selection seems to join the run of characters typed just before the selection was made. Undo then removes both at once and does not reselect the replaced text. The deletion of the selection has to break the run. That keystroke should start a new one, so that one Undo returns "This" selected and a second Undo removes the earlier "ab".

The edge cases are what the tests should pin down. With no selection, anchor and caret are the same point, and upper case still acts on the word at the caret, so the caret must come back exactly, not at the word's start. Toggle case at column 1 acts on a single letter. Replace-all uses a selection made backwards on one line, so the caret must return at its start. A column block and a line mode block must come back with their mode and the same block begin and end. A table of cases can cover these. For each case it checks that the command changed the text, then that after Undo the text, the selection mode, the caret, the block begin and the block end all match what they were before. A separate test covers typing over a selection across two Undos.

The main window's whole-page commands are word wrap, lower case, and Tidy repair and force. They probably go through ReplaceWholeText or something like it, so they should benefit from the same fix. They deserve their own tests at the application level, with and without a backwards selection, also checking that Undo after Redo gives the position back again.